The shared test helpers under tests/support live in two differently named namespaces: the window helpers (Application, RunUntil, WindowTest, ClickAt, TypeKey, Xdotool) sit in one, and the scene helpers (OffscreenViewSurface, LoadProgramScene, ProgramViewNode) in another. A test that uses both has to know which helper sits where, and neither name says that these are shared test support. I want every shared helper under one namespace named after the tests/support directory. Tests should behave exactly as before. Only the qualifier they write should change.

Today this window test file pulls in `app_testing::WindowTest` through a using-declaration. It calls `app_testing::Application()` at the top of each plain `TEST` that needs the application object. The frame-waiter test calls `app_testing::RunUntil` with its 10000 and 300 millisecond limits. The header that defines `RunUntil` and `WindowTest` opens and closes `namespace app_testing`, and so does the header with the xdotool helpers. Meanwhile the session test reaches for `scene_test::OffscreenViewSurface`, `scene_test::LoadProgramScene` and `scene_test::ProgramViewNode`. So one test body already mixes two support namespaces, and that is the inconsistency I want gone.

I'll rename rather than add a namespace alias or a wrapper namespace that re-exports both. An alias would leave the old names valid, so new tests could keep spreading either spelling. A single real namespace, `test_support`, matches the directory the helpers live in and leaves one way to write the qualifier. It is a pure rename: no helper changes its signature or behaviour. `RunUntil` keeps its event-loop semantics and every timeout stays where it is.

The rename has to reach every user at once. That covers the two support headers' opening and closing lines, and the using-declarations for `WindowTest`, `ClickAt`, `TypeKey` and `Xdotool` in the other test files. It also covers direct calls like `test_support::Application().ReportSink` in `SessionTest::SetUp` and `TearDown`, and the `RunUntil` calls in the spin and frame tests. The scene helpers that now sit under `scene_test` need their header's namespace changed as well. I still need to look at where that header is and whether anything outside the tests includes it. Leftovers are not a silent risk, because a missed reference fails to compile. A grep for `app_testing` and `scene_test` afterwards should come up empty.

One edge case comes from merging two namespaces into one. If the scene helpers and the window helpers each define something with the same name, or the same overloaded signature, they would now clash or quietly overload. I need to check the scene support header's names against `RunUntil`, `Application`, `WindowTest` and the xdotool helpers before folding them together. The tests' own anonymous namespaces and using-declarations are unaffected, because they only change which qualified name they import.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before. That includes the plain `TEST`s like `StartAngles` and `FrameWaiter`, which rely on `Application()` creating the application before a `TForm1` is built, and the offscreen-picture comparison that uses the scene helpers. A clean build after removing the old namespace names is the real check that nothing still refers to them.